On a touchpad, tap-to-click often does nothing in the game. A tap sends the press and the release together, between two frames. By the time any code checks whether the button is held, it already reads as up. Only code that counts hits ever sees the click. Buttons and dialogs that act while the mouse is held miss the tap. A dialog, for example, never gets its answer.

A tap should read as held once, for the rest of the frame in which it is first read. It should also still count as one hit. A flush of the mouse should forget it.

Today `Handle` sets `buttonDown[b]` and bumps `buttonHits[b]` on a button-down event, and clears `buttonDown[b]` on button-up. `MouseDown` pumps events once per frame through `PumpOnce` and returns the flag. When SDL delivers both events in the same poll, the flag goes true and then false before anyone reads it. `MouseHit` still reports 1, but `MouseDown` reports false, so held-style checks never fire.

I want to keep a press "unread" until some read of that button sees it. If the release arrives while the press is still unread, I mark the release as pending instead of clearing `buttonDown`. Any `MouseDown` or `MouseHit` read of the button clears the unread mark. At the start of the next pump, before polling, any pending release whose press has been read is applied. The tap then reads as held for the whole frame and as up after the next flip. A normal click, whose press was read before the release came, keeps today's behaviour: the release clears the flag at once. A further press clears the pending release, so press, release, press inside one poll stays held. I considered making `MouseDown` also check `buttonHits`, but `MouseHit` resets that counter. The order of reads would then change the answer, and a tap would show as held only until the first hit read.

`FlushMouse` has to clear both new flags so a flushed tap does not come back. `ResetInput` replaces the tables wholesale. It should also re-arm `gPumpArmed`, or a reset in the middle of a frame could leave the next read without a poll, which matters for tests. The header comment on `MouseDown` should describe the tap rule.

Tests should pin down several things. A pushed press plus release reads as held with one hit, and stays held on a second read in the same frame. After `Flip` it reads up with no hits. A seen press goes up immediately on release. A tap on the right button does not affect the left. A flush forgets a pending tap. At the dialog level, a tap answers a dialog once, and a freshly shown dialog afterwards returns 0.